Tunnel traffic over an HTTP/2 relay connection is copied from the connection's decrypted input into a caller buffer and then written out again. Tunnels should instead pass received bytes to their destination straight from the connection's buffers. Callers should also be able to run the copying task on the connection's strand, where it costs least.

Today the tunnel request class only forwards read_some and write_some to its underlying streams. A relay that pumps tunnel bytes therefore goes through the ByteStream default path: read into scratch, then write out. That is an extra copy of every DATA byte. The HTTP/2 response body now keeps DATA in shared input blocks and has its own copy_to that hands them to the destination with a gathering write. So the tunnel wrapper has to override copy_to too, with the same liveness check as read_some (fail with closedError() when not alive), and forward it to IoOut. Without that, the wrapper hides the fast path.

For the executor, I store an optional any_io_executor on the tunnel and set it from the response body's strand at creation time. It is optional because some transports have no such strand; the proxy stream, for example, returns nullopt for H3. Whoever spawns the pump should probably check it before use. A test should drain a tunnel through copy_to and compare the result with read_some. It should also check that a stalled copy_to reader does not block another tunnel on the same connection.